Several test fixtures open a SQLite file directly through QtSql just to read back one value after running the database tool. Each one repeats the same connection setup and teardown under its own hard-coded connection name. The tests should read values through one shared route instead. That way the fixtures stay short and consistent, and no longer depend on QtSql connection bookkeeping.

The tool test's Value helper and the schema test's Run helper both do the same thing today. Each registers a named QSQLITE connection ("tool-check" and "schema-check"), points it at a file under the temp home, and expects the open to succeed. It then runs the statement, keeps the first column of the first row, and removes the connection after the scoped block. The two helpers differ in one way. Value quietly returns an invalid QVariant when the exec fails or no row comes back. Run instead asserts that the exec succeeded and prints the statement when it fails. Duplicating the add/remove pattern with per-fixture names is fragile, and it pulls QSqlDatabase and QSqlQuery into every test file.

I am routing both through a shared RunOnSqliteFile that returns a result with a `ran` flag and a `value`. Value takes just `.value`, so "invalid when there is none" still holds. Run keeps its failure check as EXPECT_TRUE on `result.ran`. The helper probably lives alongside RunToolProgram in the test support code, which needs a look. After that, the QtSql includes can go from both files. Count presumably builds on Value and needs no change. The existing tests should keep passing unchanged, which shows that the values read back are identical.